The resource layer's loader factory has a fixed table of XML sections, and GUI_INFO sits in it. That makes the resource layer depend on the UI loader, which belongs to the window layer above it. It also leaves higher layers no way to add sections of their own. The resource layer should know only its own sections: CONFIG_INFO, STRINGTABLE_INFO, IMAGE_INFO, SOUND_INFO and MENU_INFO. Layers above should be able to make themselves known to the factory by section name, with letter case ignored. A section they add should load both at the root and nested inside another section, and registering the same name again should replace the earlier one.

Today the factory keeps a static table of names with plain function pointers that return raw XmlLoader pointers. CreateLoader and IsSection are static and search this table through a helper in an anonymous namespace. GUI_INFO is an entry in that table, so this file has to include XmlUILoader. That pulls the window layer into the resource layer. The UI loader's own check for nested sections, which calls XmlLoaderFactory::IsSection, is also bound to this fixed list.

I'll keep the built-in table, since those sections really belong here, and add a list of registered sections on the factory instance. The lookup becomes a const member, FindMaker. It checks the built-ins first and then the registered entries. Because of that order, a layer above can add new names but cannot shadow a built-in. Both lists use element.IsName, so letter case is handled as it already is. The maker type becomes a factory typedef returning CKelPtr<XmlLoader>. That lets a registered maker return an empty pointer, and CreateLoader passes it straight through. For duplicates, RegisterSection compares names with XmlElement::SameLetters and overwrites the existing maker instead of adding a second entry. Without that, the first registration would always win the linear search. IsSection and CreateLoader become instance methods, so every caller has to go through Instance(). The UI loader's nested check is one such caller, and the others still need a look.

Something above the resource layer now has to register GUI_INFO. The script start-up in the module layer is the natural place: it already creates the factory singleton. XmlUILoader moves to the ui folder alongside XmlUIFactory. A test should release the factory singleton and confirm that GUI_INFO and an unknown section both fail as unknown root elements. It should then register a counting loader and show it loads at the root and nested under CONFIG_INFO with a different letter case. Finally it should re-register under another casing with a maker that returns nothing, and check that the counter no longer moves.